The popover shows how each target is doing, but it says nothing about how the internet link behaves while busy. Latency under load is measured and graded by upload and download. That grade should appear in the popover right under the internet card, and never when the connection is offline.

Today refresh() clears targets_ and adds every widget from TargetCards::make in one loop. Nothing can go between cards. The load result (grade, added milliseconds, where the queue sits, when the link was last busy) has a text layer in LoadTexts but no card in the popover. I'll index the cards from TargetCards::make and insert a load card right after the first one. The comment assumes that index 0 is the internet card when online and the offline card otherwise. That ordering still needs a check in TargetCards. The check on model_.snapshot().verdict against Verdict::offline keeps the load card away from the offline card.

LoadCard::make may return null. That is probably the case when LoadTexts::hasGrade says neither direction has a grade, so the null result has to be tolerated. Because targets_ is rebuilt whole on each refresh, the load card needs no separate update path. Tests should pin three cases: the card follows the first card when online with a grade, it is absent when offline, and it is absent when no grade exists.